Under TLS 1.3, some FTPS servers accept a resumed data connection only once per ticket. Today only the control connection's tickets are kept, so data connections after the first may be refused. The client should also keep the new tickets each data connection receives. It should also stop crashing from SIGPIPE when a server disappears mid-write, and it should end connections cleanly so the server keeps sessions resumable.

Right now CTlsContext::KeepSessionsOf tags only the control connection's SSL with ex data. OnNewSession then drops any ticket that arrives on a data connection, and its comment says the server does not want those back. That is wrong for servers that accept a TLS 1.3 ticket only once. Every data connection after the first would reuse a spent ticket. The fix is to store the context pointer on every SSL, so each new ticket, from either connection kind, replaces the newest one. CTlsStream only needs to call TakeNewestSession for Role::Data.

Since every stream now passes through the context, I fold the socket setup into a single Attach(ssl, fd) call and drop the separate SSL_set_fd. Attach installs a custom BIO that uses send with MSG_NOSIGNAL, so a vanished peer becomes a reported error instead of a SIGPIPE. The BIO sets retry flags on EAGAIN, EWOULDBLOCK and EINTR, and Attach returns false if OpenSSL cannot create the BIO method. The header comments change to match.

Close should send one SSL_shutdown, without waiting, and only after a completed handshake that never failed. I also reword the handshake timeout message. A test should check that the second data connection resumes with the ticket the first one received.